When the serial recorder goes away, the link does not notice. This happens when its USB adapter is unplugged or the other end of its pseudo-terminal closes. The port still counts as open, so the configuration wizard keeps reporting a logger on the port page. On the limits page, Finish sends the settings into a dead line and seems to succeed. The link should see that the line has hung up and report the recorder as gone. It should still let any bytes already received be read. Finish should then fail quickly with the "no connection" message, and both the wizard and Finish should work again once the recorder returns on the same port.

Right now `SerialPort::IsOpen` only checks whether `port_` exists. `Write`, `Read` and `BytesWaiting` only bail out when `port_` is null. QSerialPort reports a hang-up only after a read or write fails. Until then the wrapper looks healthy, and anything above it trusts `IsOpen`. The link is probably treated as live as well, so the wizard keeps "finding" the recorder, and Finish pushes bytes nowhere and may wait on replies that never come.

I'll ask the system directly. I call `poll` on `port_->handle()` with no events requested and a zero timeout. POLLHUP, POLLERR or POLLNVAL in `revents` means the line is gone, and a negative handle counts as gone too. If `poll` itself fails, for example on EINTR, I report "not hung up" and let the next call ask again, rather than tearing the port down on a spurious error. `IsOpen` becomes true only when the port exists and either bytes are still buffered or there is no hang-up. That way a reply that arrived just before the unplug can still be consumed. I could have waited for Qt's errorOccurred signal, but nothing pumps the port between calls, so it would arrive too late. `IsOpen` is const and must not close anything, so I add a private `CloseIfGone` for the mutating entry points. It sets `lastError_` to ResourceError, calls `Close`, and returns whether the port is still open. `Write`, `Read` and `BytesWaiting` then start with it. The header comment on `IsOpen` needs to describe the new meaning.

The tests run against the simulator over a pseudo-terminal. The first stops the simulator on the port page and expects the status to fall back to "Kein Logger entdeckt" with Next disabled. After a new simulator starts on the same link, the status should show the recorder again. The second stops the simulator on the limits page. Finish should then return within 2000 ms with one critical "Keine Verbindung zum Logger." message, leave the remembered port unchanged and the link closed. After a restart, Finish should succeed and send the full command sequence ending in SAVECFG.